When a modal window is open, the owner window's events are filtered, and that filtering allocates a new vector. If memory runs short at that moment, the window's own events get dropped together with the suppressed input. Under memory pressure, no event the window keeps should ever be lost.

Today pollEvents on an AppWindow with a modal builds a fresh std::vector named kept. It pushes every event that is not suppressed input into it and then swaps it in. Any push_back can throw bad_alloc, and the throw drops the whole batch polled from the platform, including close, resize and focus events. The other work makes the platform queues hold room before taking from the display, so that nothing gets lost. A new allocation in this filter would undo that guarantee.

So I compact in place, with no allocation at all. I keep a kept index and move each retained event down to events[kept]. I skip the move when the slot is the event itself, so nothing gets moved onto itself. Then I erase the tail, and erase never allocates. The order of kept events is preserved. If every event is suppressed, kept is 0 and the vector empties. A test should have allocations fail during a modal poll and check that non-input events still come through, in order.